Several source files each carry their own private copy of the same small logging helper. The copies are named `logAt` in some files and `mainLog` in another, and each forwards a level and format string to the ETL logger only when that logger exists. At least one spot, the index file reader's `hasWork` trace, skips the helper and logs to spdlog's default logger, so that message does not reach the ETL log. I want one shared way to log at a given level to the ETL logger, used everywhere. It should keep the existing messages and levels and still do nothing harmlessly when logging isn't set up.

Today each file defines a template in its anonymous namespace. It takes a `spdlog::level::level_enum`, a `spdlog::format_string_t<Args...>` and forwarded arguments, asks `etllog::raw()` for the logger, and calls `log` on it only if the pointer is non-null. The index map manager, the index file reader and the config code call it `logAt`, and the CDM table code calls it `mainLog`. The bodies match apart from parameter and local variable names. The null check matters. The config code logs from `applySettings`, near where it sets `loggingSetUp`, and the helper keeps any call made when no logger exists from dereferencing null.

The root problem is that the `etllog` layer offers a raw pointer but no guarded "log at this level" entry point, so every file that wanted one wrote its own. That duplication already drifts. The reader's `hasWork` calls `spdlog::trace` directly, which goes to spdlog's default logger rather than the ETL one, probably because the local helper was overlooked there.

One alternative the code suggests is to call `etllog::raw()->log(...)` inline at each site. That drops the null guard, or repeats it dozens of times. Another is to leave the per-file copies and only fix `hasWork`. That keeps four definitions that must stay in sync. I'd rather put one template, `etllog::log`, in the etllog header, probably next to `raw()`, with the same signature and guard, and delete the local copies. Keeping `spdlog::format_string_t` as the format parameter type preserves compile-time checking of format strings against their arguments. Every call site keeps its level and message text exactly. Only the function name changes, and some long calls get rewrapped.

The edge cases are small. When `raw()` returns null, messages are silently dropped, just as before. The `hasWork` trace changes behaviour: it now lands in the ETL logger at trace level instead of the default logger. That is intended, but it is the one place where output moves. In `loadTreeBulk`, the branch that prefers `tableLogger->info` and falls back to the shared logger stays as it is, and the CDM table's `logger_->info` calls are separate per-table loggers and remain untouched. The `failed` lambda in `loadTreeBulk` logs and returns a message, and the catch blocks in `storeTable` log and rethrow. That control flow does not change.

Beyond the four files, the etllog header needs the new template, and each converted file must include it. It probably already does, since they call `raw()`. I should also search the project for any other `logAt`-style copies or direct `spdlog::` free-function calls that ought to go through the same path. Those still need a look.

A test should pin down three things. First, calling `etllog::log` before any logger is configured neither crashes nor throws. Second, once a logger is installed, for instance with a sink capturing output, a message at a given level arrives with that level and with the format arguments substituted. Third, a message below the logger's level is filtered. It is also worth checking that the reader's `hasWork` trace now reaches the ETL logger's sink when trace is enabled.